This file's layout no longer matches the project's configured formatter style, and the same drift appears across neighbouring sources. Today, running the formatter over it produces a diff. That clutters reviews with unrelated whitespace churn and makes a formatting check impossible to enforce.

I want this file brought in line with the formatter's output, together with the other files that drifted. Behaviour must stay exactly the same: the same SMART / Health records, the same values and the same tables. The only change is how the source is laid out.

The NVMe SMART source does not match what the formatter would produce. Several things differ from what the formatter would produce:
- The using-declarations in the anonymous namespace are out of order: the nvme_get_log one sits ahead of the two commands::nvme ones.
- There is a doubled blank line before the PropertyFunction alias.
- HealthCounterRow puts its opening brace on its own line.
- The NVMeSMART constructor spreads an empty body over three lines.
- The WARNING_FLAGS initializer is not column-aligned.
- The celsius computation in appendHealthRecords is wrapped onto a second line although it fits on one.

None of this affects the compiled result, but each item shows up as noise the moment anyone runs the formatter.

I could hand-tweak just the spots that bother me, or loosen the formatter configuration to accept what is already here. Neither keeps the tree consistent. The sibling files show the same kinds of drift, in both directions: other empty constructors such as SMARTInterface and AtaSMART to collapse, one-line setters and single-line ifs to expand, and function braces to move onto their own line. The cleanest approach is to run the existing configuration over all of them in one pass and accept its output as is. That way every file agrees with one rule set, and later diffs carry only real changes.

I need to confirm that reordering the using-declarations is harmless. They only bring names into the anonymous namespace, and nothing between them depends on declaration order, so sorting them changes nothing. The aligned WARNING_FLAGS list keeps the same five entries in the same order, so bit positions are preserved. The celsius expression keeps its cast and the subtraction of KELVIN_TO_CELCIUS_CONSTANT. The health counter table and its static_assert are untouched in content.

For testing, the existing SMART and parsing tests should pass unchanged, since no logic moves. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over these sources and fails on any difference would keep this drift from returning. That probably belongs wherever the project's other checks live, which I still need to look at.